When extraction of an update zip fails, callers only get E_FAIL (-2147467259) back. The update log and the extract command cannot say what went wrong: an unopenable archive, a destination that cannot be resolved, an unreadable entry, an entry whose name climbs out of the destination, or a failed write. This makes field failures hard to diagnose. The extractor should report which step or entry failed, as an archive-category error with a readable message. The update log and page must still show the same HRESULT number, and the extract command must still print it.

Today ExtractZipToDirectory returns an int32_t that is either kExtractOk or kExtractFail, the HRESULT values S_OK and E_FAIL. Every failure path returns the same kExtractFail. These paths include OpenArchive returning null, std::filesystem::absolute failing, an empty root_text, zip_stat_index failing or giving no name, StripEntryRoot rejecting a name, the HasParentElement and IsInsideRoot checks, and ExtractFileEntry failing. The header says the function logs nothing and that callers report the result. But callers have nothing to report beyond one number, so the reason is lost at the place where it is known.

The project already has a Status/Result type with MakeError and ErrorCategory. The checksum manifest code is moving to it too, with CollectFiles returning Result and a kInvalidInput error. So I will change the signature to return Status and give each exit its own message. I will add a small Refused helper in the anonymous namespace that wraps MakeError(ErrorCategory::kArchive, why), so each return stays one line. Messages name the entry with the UTF-8 name from EntryNameToUtf8 where there is one. When stat gives no usable name, the message uses the index instead. I will merge the two containment checks into one condition with one message, "lies outside the destination", because both mean the same thing to a reader.

I considered keeping the int32_t and adding an out-parameter for the message. I prefer to go the same way as the rest of the codebase than to keep both styles. The HRESULT is still the number the update log, the page and the extract command print. So I will move the S_OK/E_FAIL mapping into one function, ExtractionHresult(const Status&), in the same file. The kExtractOk and kExtractFail constants will leave the header. Every success and failure maps exactly as before, so the printed number does not change.

Every caller has to be updated. The extract command will print ExtractionHresult and pick its exit code from ok(). The benchmark will print Describe(result.error()) instead of a bare number. The fuzzer can no longer check for two allowed ints. It will abort instead when a failure has an empty message. The update pipeline that logs the HRESULT probably calls this function too, and it still needs a look. It should log the message next to the number. The header comment will say that a failure is a kArchive error naming the entry or step. I will also add an include of utility for std::move.

The parameterized test table will switch its result field from int32_t to a bool extracts flag, with kExtracts and kRefused constants. The file contents it expects stay the same, including ok.txt remaining after the climbing-out refusal. The test for a refusal should check three things. The Status is not ok. The category is ErrorCategory::kArchive. The message is not empty. The test should not match exact text, so wording can change without breaking the test. ExtractionHresult deserves a direct check that it gives 0 on success and E_FAIL on failure.